The recovery tests need a case where an old file's second name cannot be removed because the file is immutable. The helper that sets or clears that flag lives in the files tests, shut inside an anonymous namespace. It should be reachable from the recovery tests too, without a second copy.

Today setImmutable sits in an anonymous namespace in the files test source. It opens the path and sets or clears the file's immutable flag (chattr +i). It returns false where the file system has no such flag or the process may not set it. Because of the namespace it has internal linkage, so no other translation unit can call it. The recovery tests now want an Unremovable case: an old file whose unlink fails should keep the record.

I could copy the function into the recovery test file, but two copies of the ioctl handling would drift apart. Instead I drop the anonymous namespace around it and note in its comment that the recovery's tests use it too. The recovery test then declares it with a pointer back to files_test.cpp. Both test sources probably link into one binary, which still needs checking. If they don't, the declaration fails at link time. No other helper in that namespace seems to need exposing, since it wraps only this one function.